With --dc-block on, the input checks still report a large DC offset, although the correction removes it and the message only suggests an option that is already in use. An I/Q error that --iq-balance corrects is already not reported. A DC offset that --dc-block removes should not be reported either, so the checks flag only faults that are still left to fix.

The checks look at the input before the corrections. For I/Q balance they already leave out what the follow mode or the fixed correction takes away, and the existing test pins that for both modes. The DC offset is the exception, and the test's comment says so outright: a DC offset is still reported with --dc-block. The help now says the receiver reports a DC offset or I/Q error that "calls for one of the options below". Reporting it while --dc-block is on is advice to do something that is already done, so the DC report should depend on options.dcBlock, as the I/Q report already depends on iqBalance. I would rather not feed the corrected signal to every check. The recording and vorlix-demod replay rely on the input before the corrections, and the platform comment says the checks run whatever the corrections are. The high-pass near 1 Hz probably also needs time to settle, which could still set off the check at the start.

The test gains a third case to cover this, and its name and comment become more general. In that case only dcBlock is set, and the band carries probably only a DC fault, Faults({}, {300, 300}), with no I/Q error, so that case exercises the DC path alone. The two I/Q cases keep Faults({1, 3}). In all three, listening for 200 must report nothing.